The instance lock that keeps writers and audio blocks apart is spread through the synthesizer class. Its mute counter, its processing flag, its failed flag, the writer mutex with its owner and depth, and the thread-local "inside an audio call" marker all live there, mixed with the voice and patch code. This makes its rules hard to read, review or test on their own. I want the lock in a unit of its own, with its rules documented beside it. The tests should keep checking exactly the same behaviour: nesting, a count that never drops below zero, another thread's end not unlocking, and a failed instance staying muted.

Today XSynthesizer owns the whole lock. Mute is an atomic counter that skips audio blocks while it is non-zero. FailedMute is a huge value that a failed block stores there, so that no run of releases brings the count back to 0. Processing is set while a block or event delivery runs, and Failed marks a dead instance. BeginWriterOnly and EndWriterOnly manage a nesting writer mutex keyed on the owning thread id. BeginProcessUpdate raises Mute and yields until Processing clears, unless the thread holds the audio side or is inside another audio call. TryBeginProcessUpdate, in the deferred-work file, refuses when another writer is waiting. The thread-local InAudio flag and its TAudioThreadScope guard sit in the unit's anonymous namespace.

None of this is wrong, but the lock's invariants are scattered across two source files and a long header comment, tangled with unrelated synth state. I am moving all of it into one InstanceLock held as the member Lock. It gets Begin, End, TryBegin, HoldsAudio and OnAudioThread, plus a static InAudioCall, since the in-audio marker is per thread and not per instance. The atomics Mute, Processing and Failed, and the FailedMute constant, move with it.

I keep BeginProcessUpdate and EndProcessUpdate on XSynthesizer as one-line forwards to Lock.Begin and Lock.End, so the many writers that call them do not change. Lock itself stays public. I considered adding accessor methods on XSynthesizer for the mute count and processing flag. But that would just recreate the scattered surface I am removing, and the tests want the raw counter anyway, so they read Lock.Mute and Lock.Processing directly. HasFailed becomes a read of Lock.Failed. RunGuarded and RunPendingUpdates switch to the Lock calls.

The edge cases must survive the move unchanged. Nested begins on one thread add to the count, and an unmatched end leaves it where it is. An EndProcessUpdate from a thread that does not own the writer side must not lower Mute. A failed block must leave Mute at exactly FailedMute, which is now reached through the lock's scope. A host call made from inside one of the plug-in's own callbacks must still never wait on itself, and afterwards Mute must be 0 and Processing clear.

So the test changes are mechanical but they matter. The created-state check expects Lock.Mute at 0. The nesting test expects 1 after two begins and one end, silence from both renders, Processing false, and 0 after the last end. The cross-thread test expects the count to stay at 1. The failure test compares against InstanceLock::FailedMute. The hostile-host reentry test checks Lock.Mute and Lock.Processing. If every one of these passes with only the names changed, the move is shown to keep the behaviour.